The file-format fuzz harness borrows a production answer-marker class from core to stand in for the review window. It cannot tell what a read actually delivered to the window. When it writes a problem back, it cannot guarantee the rewrite starts from exactly what was read. The harness should use a test-side marker fake instead, and seed each write-back from the values the read produced. Then the only differences between old and new bytes are the answers it deliberately flips, and the round-trip checks stay meaningful.

Right now ReviewAndWriteBack builds an AnswerMarkerCopy sized by problem->numAns() and passes it to review.FileInProblemBinary. For accepted problems whose data byte is odd, it then flips Result(0) between 0 and -1 and records the span in answered. The append check at the end of LLVMFuzzerTestOneInput also hands an AnswerMarkerCopy to FileOutProblemBinary. The harness's expectations assume the window holds exactly what the block contained, apart from that one toggle. AnswerMarkerCopy is a core class, though, and nothing in the harness lets me check what it holds after a read.

I'm switching both uses to test::RecordingAnswerMarkers from support/Fakes.h. I expect that fake to keep the values the read delivered in lastRead and the values to be written in state. Right after FileInProblemBinary I copy lastRead into state, so the write-back begins from the bytes as read. The toggle then works on state.results[0] rather than Result(0). The toggle only runs when the problem was accepted, so I copy lastRead before the accepted branch. That keeps state from drifting when the read is refused. I'd rather use the fake than extend the core class, because read-recording is a test concern. The core include can then go. The fake's exact member names and how it records reads still need checking against Fakes.h.

The test should pin down that a rewritten file differs from the original only in the answered spans, and only by the flipped result. Refused rewrites should leave the old bytes. An unanswered GenericTemplate appended through the fake should still leave a sound file one record longer.